Two test files each scan a grabbed widget image by hand to find where its text is drawn. The duct page test measures the ink's width. The keyboard test measures its height. The loops are nearly the same, differing only in grey threshold and axis. Tests should share one helper for finding the drawn text's extent, so ink measurements stay consistent and easy to reuse.

In the duct page test, a static InkWidth helper walks every pixel of an image. It tracks the leftmost and rightmost column whose qGray is below 128 and returns that span, or 0 when nothing is that dark. ShownAndWholeInk uses it twice: once on the field's grab and once on the text painted with room to spare. The keyboard test repeats the same loop inline with a threshold of 100, tracking rows instead of columns to get the caption's ink height. I'll add one helper to the shared test header, next to Clipboard and ShowActive. It takes the image and a grey level and returns the bounding QRect of the darker pixels, or an empty QRect when none qualify. Returning a rectangle covers both uses, since each caller reads width() or height() and passes its own threshold. A width-only or height-only helper would not serve both.

The edge cases are about matching the old results exactly. InkWidth returned 0 for a blank image, and a default QRect's width() is also 0. A rect built from two corner points gives right − left + 1, the same as before. The keyboard test's check that bottom >= top becomes !isEmpty(). Here the duct test drops QImage and algorithm from its includes, since the shared header now includes them. The existing assertions act as the tests, so no new tests are needed.